When a calibrated spectrum is exported, its list of source files is wrong for the lamp's spectrum. Exporting the lamp names the object image too, and puts it first, though that image did not produce it. The list should name the spectrum's own image first, then the lamp that calibrated it when that applies.

In exportSpectrum_Click, sourceFiles comes from a loop over s.Object and then s.Cal. Each image is kept if it is loaded and is either the exported source or CalibrationDone is set. Once calibration is done, both files are always listed, if loaded, in Object-then-Cal order, whatever was graphed. When the lamp spectrum is exported, the object image is listed first, which misstates where that spectrum came from.

I'll drop the loop. A small lambda will format an image's FileName with the source noted in its header through ReadImportNotes, as now. I push source first without the Loaded check, since a spectrum being exported implies its image is loaded. Then I add s.Cal only when calGraphed is false, CalibrationDone is set and the lamp is loaded. calGraphed is probably set earlier in the function when the lamp is what is shown, so I need to confirm its meaning there. A test should check both orders and that the object never appears in the lamp's export.